Moving a file descriptor wrapper onto one that already holds an open descriptor should still close that older descriptor, but through simpler move logic that needs no self-assignment special case. The "no descriptor" value should be a named constant matching what a failed open returns, so callers can wrap an open() result directly and check validity.

Today the move constructor copies `fd_` and sets the source to -1. Move assignment checks for self-assignment, closes its own descriptor, takes the other's and resets it to -1. `valid()` tests `fd_ >= 0`, and -1 appears as a literal in the member default and in `Close`. I want to assign `FileDescriptor(::open(...))` straight into `fd_` while retrying temporary names, then test `valid()`. So the closed value should be named `kClosed`, documented as what a failed open returns, and `valid()` should compare against it. `Close` then uses `valid()` and resets to `kClosed`.

For moves, I swap. The constructor starts at `kClosed` and swaps, so the source is left closed. Assignment swaps, so the old descriptor goes to `other`, which closes it when destroyed. Self-assignment then needs no check, and no close happens inside the operator. A comment has to say this, because the close is now delayed until `other` is destroyed. Tests should show that a move-constructed source is invalid, that an assigned-over descriptor is closed once the temporary is gone, that self-move keeps the descriptor, and that a wrapped failed open is not `valid()`.